A control request asking the profiler for the compiled bytes of a loaded class gets no answer: the handler only logs "not implemented". Every conversation that asks for a class should get exactly one reply carrying the bytes. If the class is not loaded, the reply should carry empty bytes. Callers are waiting on these replies.

Right now onClassFileLoadRequest and onClassFileLoadResponse each log "not implemented" and return false, so no requester ever gets an answer. I plan to queue each conversation under the class name in the session's blocking_requests. Only the first waiter asks the agent, through getClassByteCodeAsync. When the response arrives, the whole list is swapped out and erased before any reply goes out, so no conversation is answered twice. A request with no conversation id is dropped, and an empty class name is ignored. If the agent refuses the request, I post an empty _ClassByteCode message. If the queue is full, I answer that empty message right away so nobody waits forever.

The test side needs a small helper that builds a serialized request with a session id, a conversation id that may be empty, and a class name. A recording agent then hands back known bytes. The test should check that a second conversation joining before the bytes arrive triggers no second agent call, and that each of the waiting conversations gets exactly one reply. It should also check that a body over 16 KiB goes through intact, that a missing class gets an empty reply with its own conversation id, that a request with no conversation gets no reply, and that the context string is correct.